The command-line tool writes reports as PDF and legacy XLS. We also need xlsx and ods output so users can open reports in current Excel or LibreOffice without conversion. The journal should export as xlsx and the income statement as ods. Each file must be a real package of the right kind, not just something starting with zip bytes.

The CLI test `WritesPdfAndSpreadsheetFiles` runs each format and report pair, checks a zero exit status and empty stdout, and compares the file's first bytes with a magic prefix. That covers PDF's "%PDF" and XLS's OLE signature. It can't tell xlsx from ods, though, because both begin with "PK\x03\x04". A magic check alone would pass for any zip. So I give each `Case` an optional `mark` string that must appear somewhere in the output. For xlsx that is the "xl/worksheets/" entry name. For ods it is the OpenDocument spreadsheet mimetype, which sits uncompressed near the start of the package.

The `mark` defaults to empty so the existing cases need no edits. `find("")` returns 0, so they pass trivially. The two new cases are journal as xlsx and income-statement as ods, which also exercises two different report types. The export side still needs work. The session's `SaveAs` probably has to take a workbook format, and the CLI has to accept the new format names and map them to the right writer.